When the program gets SIGTERM or SIGINT while using the embedded Firebird engine, the process does not reliably end. Under load the client library's own orderly shutdown was seen never to start. Even when it does start, it waits for the running statement, and a statement that never checks for shutdown, such as a backtracking regular expression, keeps the process alive indefinitely. A termination signal should always end the process within a bounded time. Committed work must be kept and the process's own root removed. The disabled termination test should pass again in the normal suite, including the busy-statement case.

Today the file registers `aoDesligarMotor` with `fb_shutdown_callback` for both `fb_shut_confirmation` and `fb_shut_finish`. It leaves the handling of SIGTERM and SIGINT to the client library. When the library shuts down because of a signal, the confirmation stage sets `g_encerrandoPorSinal`. The finish stage removes our own root, restores the default action and re-raises SIGTERM. It always uses SIGTERM, even when the signal was SIGINT. Everything therefore depends on the library starting the shutdown and that shutdown finishing. Neither is guaranteed: the library was seen not to start it under load, and a statement that never checks for shutdown keeps it waiting forever. `AguardaFimPorSinal` only bounds the statement thread's wait, at 300 × 100 ms, and then lets the error through. Nothing ends the process.

I want to own the signals. As the comment I'm writing records, when the library takes the signals at first use it calls a handler that is already installed instead of shutting down. So if I install a handler before the engine is first used, in `ConfiguraMotorFirebirdEmbutido` right after registering the callback, the library leaves the shutdown to us. The signal handler itself can do almost nothing safely. It records the first signal number in a `sig_atomic_t` and writes a byte to a pipe. A dedicated thread blocks reading that pipe, retrying on EINTR. On a byte it sets `g_encerrandoPorSinal`, starts a detached thread that calls `fb_shutdown(0, fb_shutrsn_signal)` and then ends the process, and itself sleeps for a fixed bound of 20 s before ending the process anyway. Whichever path arrives first ends it.

Ending is now shared by three callers: the shutdown thread, the timeout, and the finish callback, which may still fire from inside `fb_shutdown`. So `terminaPorSinal` needs an `atomic_flag`. The first caller proceeds, and later ones `pause()` forever, since the first is about to kill the process. It re-raises the signal actually received, falling back to SIGTERM, so the exit status reflects SIGINT correctly. The confirmation stage is no longer needed because the flag is set before the shutdown begins.

Edge cases. I only take a signal whose current disposition is SIG_DFL or SIG_IGN without SA_SIGINFO. The program installs its own handlers after login and those must win. Ignored signals are taken too, since the library would take them. If no signal is free, `pipe2` fails, or the thread cannot be created, I return and fall back to the library's behaviour. The handler is installed only after the reader thread exists, so a signal never writes to a pipe nobody reads. Using O_CLOEXEC keeps the pipe out of children. The honest cost of the timeout path is that killing the process in the middle of engine work may leave a lock on the engine's shared areas behind. Committed data is already on disk. I accept that and document it in the comment.

`AguardaFimPorSinal` must wait longer than the shutdown's bound, so I tie it to the constant: (20 + 10) × 10 iterations of 100 ms. The error then only surfaces if even the forced end failed. The new includes are chrono, thread and system_error.

The test should be enabled again. It covers SIGTERM and SIGINT during committed writes. It adds a child that commits 20 rows, prints `OCUPADO`, and then runs a backtracking SIMILAR TO pattern. For each case it should check that the process ends by the signal within a bound a little above 20 s, that the committed rows survive, and that the child's root is removed.